The simulated clock only runs against real time, scaled by a speed factor. Tests and scripted sessions therefore have to sleep, and what they see depends on thread scheduling. Frames can land a little early or late, and runs are hard to reproduce. I want an optional stepped mode in which simulated time stands still until the caller moves it. QELSimAdvance should move it by a given number of microseconds, and QELSimClockStepped should report whether the mode is on. When time moves, every frame and trigger that falls due on the way must be handled at exactly its instant.

Today `now()` always derives simulated time from `Steady::now()`. It scales the real microseconds since `base_real` by `speed` and adds `base_sim`. `set_speed` re-bases the clock so the time stays continuous, and `reset()` puts everything back to speed 1 at zero. Nothing in this model lets time stop, so a producer thread that waits for an exposure end is really waiting on the wall clock. Its timing is only as exact as the OS scheduler makes it. That is the root of the nondeterminism, and no speed factor removes it.

In the stepped mode I keep a `stepped_now` that only moves on request, and `now()` returns it. The catch is that a plain assignment of the target time is not enough. Each capture's `produce` thread has deadlines in between, such as exposure ends and readouts. If time jumped straight to the target, those threads would wake late and see one big jump. I also need to know when the threads have finished reacting, because otherwise the caller reads state that is still half-updated.

So each producer registers as an agent. Each agent carries a `busy` flag and a `wake` time, and the agents live in a `std::list` so the pointers handed out stay stable. `step_toward` does three things in order. It first waits until no agent is busy, which means the current instant is fully processed. It then picks the earliest of the target and every agent's `wake`, sets time there, and marks the agents due at that time busy. Finally it waits for quiet again. `advance_to` repeats this until the target is reached. A separate `stepping` mutex makes sure only one thread moves time at a time.

An agent that goes to sleep releases the camera lock only after it holds the clock mutex and has cleared its busy flag. A poke from a trigger is therefore not lost in between, provided the callers poke while holding the camera lock. That needs checking, and I probably also need to check that the lock order is the same everywhere. The `leave` call has to notify as well, or a stepper waiting for quiet would hang on a thread that has exited.

There are some edge cases to handle. `join` returns null when the clock is not stepped, and `poke` and `leave` accept null, so the real-time path is unchanged. `set_speed` refuses in stepped mode. A step fails when every agent sleeps forever and the target is `kForever`, or when the chosen time would go backwards. `advance_to` also fails on a target in the past.

Several other places have to change with this. `wait_until` needs the agent passed in and must route stepped waits through `agent_sleep`. Its body still needs a look. The trigger paths and `detach_capture` should poke the producer. `exposure_status` should advance time to the end of a running exposure, since asking after it amounts to waiting for it. The API gains `QELSimAdvance`, which rejects negative and oversized values and real-time mode, and `QELSimClockStepped`.

Tests should pin down the following behaviour. In stepped mode `now()` does not move on its own and equals exactly the advanced amount. Video frames carry deterministic timestamps after a series of advances. Soft triggers followed by an advance produce a frame. `QELSimAdvance` returns -1 for negative input and when the clock is not stepped. Stopping a capture while stepping does not deadlock.